The wake-up call form crashes or misbehaves when the data file holds a call whose code is not a plain number. This can be text, an empty value, or a number too large to fit. Opening the grid's context menu on such a row enables Edit and Delete. Choosing either one, or saving an edit, converts the code blindly and fails with an error. Such calls should stay visible in the grid but should not be editable or deletable. Calls with ordinary numeric codes should keep working exactly as they do today.

Right now the form treats every non-empty grid row as a real call. popMenuGridPopup enables Editar and Excluir whenever the selected row is not vazia(). EditarClick and ExcluirClick check only the same condition. ExcluirClick then calls std::stoi on model_->Linha(row).codigo, and EditarRegistro calls std::stoi on FCodigoEdicao. A code like "abc" makes stoi throw invalid_argument, and an out-of-range one throws out_of_range. Stoi also accepts "12x" as 12, which could quietly edit or delete a different call. The root issue is that the file can hold codes that are not plain numbers, and these paths assume they always are.

The shared logic is gaining CodigoNumerico. It returns an optional int32 via std::from_chars and requires the whole string to be consumed. RemoverUltrapassados already switches to it. I will use that same helper here instead of wrapping stoi in try/catch, because the partial-parse case would still pass a try/catch and slip through. Using one parser also keeps the form in agreement with how the logic layer reads codes.

The guard goes in several places. popMenuGridPopup disables Editar and Excluir unless the code parses. EditarClick and ExcluirClick return early on the same condition, before the confirmation prompt, since the menu is not the only possible entry point. ExcluirClick re-parses after the prompt and returns if that fails, then passes the parsed value to ExcluirRegistro. EditarRegistro parses FCodigoEdicao. If parsing fails, it treats the record as not found and falls through the same else branch an unknown code already takes, rather than throwing. RemoverUltrapassados stays enabled unconditionally. Where FCodigoEdicao gets set inside EditarClick probably deserves a look to confirm it copies the row's code.

Edge cases to cover: an empty code, a code with spaces or trailing text, a negative number, and values just inside and just outside the int32 range. Tests should check that a row whose code is text leaves Editar and Excluir disabled. They should check that ExcluirClick and EditarClick on that row do nothing and show no prompt. They should check that "12x" is never handled as call 12. Numeric rows should still edit and delete as before.